The speed shown in the log info pane ignores the speed unit setting. The speed display, the image info panel, the AVI caption, the printed block and the KML mark's table all switch to mph when the user picks it, but the log info pane's speed does not. It also does not refresh when the unit or speed source changes, while the other panel does. A user reading mph everywhere else sees an unlabelled mismatch in that one pane. The log pane should follow the unit setting, with km/h text unchanged, and redraw when the setting changes.

The test for speed unit texts runs every reader-facing speed through each unit. It covers the digit cells, MakeImageInfoText, the AVI caption, the printed block and the KML row. The log info pane is not in that set, and its speed probably reads from a fixed km/h path. On the engine side, SpeedSourceChanged redraws the speed display and repaints the pane's info panel, but it does nothing for the log info window. So even once the text is right, changing the setting would leave a stale value until something else repaints that window.

I want the log pane's text builder, MakeLogInfoTexts in playback/LogRecordView.h, to take the SpeedUnit the same way MakeImageInfoText does. Callers then pass the current unit from settings and the builder stays a pure function that is easy to test. The other choice is to read the setting inside the view. That would break that pattern and make the unit harder to pin down in tests. Alongside this, SpeedSourceChanged should also call windows_.RepaintLogInfo(), and its comment should say the info panels, plural, are redrawn. Every other caller of MakeLogInfoTexts still needs a look so each one forwards the unit.

In the test I add a log-pane column to the cases table. A FRAMEINFOLOG with gpsValid set to 1 and speed 100.0f should give "100 km/h" under kKmh, which matches the old km/h text. Under kMph it should give "62 mph", rounded like the image info panel rather than the one-decimal KML form. Setting gpsValid matters because an invalid fix probably shows no speed at all. I also extend the file's header comment to name the log info pane.